Opening the activity properties dialog or the add-activity dialog on a project with no resource types currently reads type 0's requirement, which does not exist. It also leaves an empty type list and a live requirement field. Both dialogs should open cleanly in that case, with the requirement controls disabled and nothing selected.

Both dialog constructors initialise m_requirement from project->GetResourceRequirement(activity, 0) with no check. OnInitDialog then calls m_requirements.FillTypes and hard-codes m_selectedResourceType to 0. When GetNumberOfResources() is 0 there is no type 0. The constructor reads a requirement that isn't there, and FillTypes still selects index 0 and sets the spin range from GetAvailability(0). The dialog then believes type 0 is selected even though the combo is empty.

I want the zero-resource decision to live in PendingRequirements, because it already owns the type list. A static helper will give the first requirement shown, or 0 when there are no types, so both constructors can use it. FillTypes will return the selected type. With no types it disables the combo, the requirement edit and its spin, and returns -1, and the dialogs store that return value.

Any handler that indexes by m_selectedResourceType probably needs a look to make sure it tolerates -1. A test should open both dialogs on a resource-free project and check that the three controls are disabled and the selection is -1. With resources present, the selection should be 0.